The BLAS barrier helpers each fill in the four stage and access fields by hand, inside loops that repeat the same boilerplate. The texture upload barrier code does the same. With the pattern spread out like this, a missed access bit or a swapped source and destination is easy to write and hard to spot in review. I want each pre-build, post-build and scratch barrier set written as one named synchronization scope that sits next to its neighbours. The Vulkan behaviour must stay exactly the same: same buffers, same stages, same accesses, same whole-buffer range.

Right now `blas_barriers_before_build` and `blas_barriers_after_build` each create a vector and reserve `blases.size()`. They then loop over the spans and build a `whole_buffer_barrier` for each BLAS buffer. Four assignments set `srcStageMask`, `srcAccessMask`, `dstStageMask` and `dstAccessMask`, and the barrier is pushed onto the vector. `blas_scratch_barrier` does the same assignments for a single scratch buffer. Here the destination access is read-or-write, because the build both reads and writes scratch. The two list functions differ only in their four mask values, yet those values are buried in loop bodies.

The upload layout code is moving to a shared helper that takes a count, a scope and a per-index factory, and to a `BarrierScope` value that carries src stage, src access, dst stage and dst access. I'll use the same helpers here by including `renderer/barrier_list.hpp`. Then each function becomes a call to `barrier_list` with a lambda that returns `whole_buffer_barrier(blases[i].buffer.buffer)`. The scratch case becomes `with_scope` applied to a single barrier. The three scopes become `constexpr` constants in the anonymous namespace: `kBeforeBuild`, `kAfterBuild` and `kScratchBeforeBuild`. That puts all three sync contracts next to each other, where a reviewer can compare them line by line.

I could instead give `whole_buffer_barrier` four extra mask parameters. That keeps everything in this file, but it still leaves two hand-written loops, and the call sites become a row of anonymous enum arguments where src and dst are easy to swap. A scope value with a fixed field order avoids that, and since upload layout already uses this shape, the two files will read alike. I'll keep `whole_buffer_barrier` as it is. It still sets sType, the buffer and `VK_WHOLE_SIZE`, and the scope fills in only the masks.

The masks have to match the current values exactly. Before build: top-of-pipe with no access, to acceleration-structure build with AS write. After build: AS build with AS write, to compute shader with AS read. Scratch: top-of-pipe with no access, to AS build with AS read or AS write. The BarrierScope initializers are positional, so I have to check the order against the struct declaration in `barrier_list.hpp`. A swapped field would compile and then sync the wrong stages. I also need to confirm that `barrier_list` reserves or sizes by the count and calls the factory for indices zero up to count, in order. If it does, an empty span still gives an empty vector and the order is unchanged.

The lambda captures `blases` by reference. That is fine as long as `barrier_list` calls it synchronously before returning, which it has to do to produce the vector. The index type is `size_t`, which matches the span size. Callers of these three functions keep the same signatures and return types, so nothing outside needs to change. I still need to look over the header for `blas_layout` and any other users of the barrier helpers to make sure they agree with it.

A test should build a small span of fake `Blas` entries with distinct `VkBuffer` handles. It should then check that each returned barrier has the right sType, buffer, offset 0, `VK_WHOLE_SIZE`, and all four masks for both the before-build and after-build lists, in input order. It should cover the empty-span case and check the scratch barrier's combined read-or-write destination access. That pins down behaviour equivalence independently of how the helper is implemented.